Saving the settings file or a project onto a disk that runs out of space is never tested. We want to know that such a save fails, says why, leaves the previous file as it was and leaves no temporary file behind. That needs a test setup that gives a nearly full disk on demand.

The test support header offers a scripted user interface and path helpers. It has nothing for simulating a full filesystem. A real full disk is not something a test can arrange, and faking write failures would not exercise the actual atomic-save path. So I add a small helper class that mounts a tmpfs of a few kibibytes in a unique temporary folder. Mounting needs root, so it exposes Mounted() and tests QSKIP when that is false instead of failing. It is non-copyable because the destructor unmounts the folder (with MNT_DETACH) and removes it.

Path(name) joins a file name onto the mount point. Fill(leave) appends a filler file in 512-byte blocks, checking statvfs each time, until at most `leave` bytes are free. This lets a test prepare the old file first and then leave just enough room for the new one to fail. The INI and project save tests should pin down three things: the save fails, the error text is not empty, and the old contents are unchanged.